The pack format knowledge (version, directory layout, byte inversion, size header, limits on file count, name length and total size) lives only inside zpak's create command. The new content generator also has to produce packs the engine can load, and copying that logic would let the two writers drift apart in format or limits. Move the pack-writing rules somewhere both tools can use. zpak create must keep producing the same packs, with the same checks and error reports for too many files, duplicate names, oversized packs and unreadable inputs.

Today Create in zpak does everything itself. It collects the inputs, rejects more than kMaxFiles of them, and checks every pair for names that match case-insensitively. It then computes the directory size and each entry's offset, failing once an offset passes kMaxPack. The body it builds is a 32-bit count, length-prefixed names, then offset/size pairs and the file contents. Every body byte is inverted, and a header is prepended: total length, the "ZPPAK" tag and kVersion. kVersion, kMaxFiles, kMaxName and kMaxPack are local constants here, and the only other writer of this format would have to repeat all of it.

I want one shared pack writer. It owns the format constants and a function that takes named byte buffers and writes the file, reporting a message on failure. zpak keeps its own names for the limits but takes their values from the shared header, so the "over 65536" and name-length checks it still makes stay consistent with the writer. Put32 becomes dead here, because zpak no longer encodes anything. Get32 stays, since list and extract still parse packs. I prefer this to having the content generator call zpak as a process or share its source file: a library call lets the generator hand over bytes it made in memory, with no temporary files on disk.

Create then reads each input into an entry and passes the whole set to the shared writer. If the writer reports a problem, Create prints its message with Fail("%s", ...). Before each read I keep a running total of input sizes and fail early with "the pack would exceed 2 GiB". That way a huge input set is stopped before everything is loaded into memory. The total counts contents only, not the header and directory, so the shared writer probably needs its own exact check against the full size, including the 32-bit offsets. The pairwise duplicate-name check also leaves Create, so the writer must reject duplicate names case-insensitively itself. Otherwise zpak silently loses that protection. I need to confirm both checks live in the writer, and that it checks name length against kPackMaxName, because a name longer than a byte can hold would corrupt the directory.

Edge cases to cover: an empty input list, which should still give a valid pack with a zero count; an input whose size changes between listing and reading, which is still caught by the size comparison after ReadWhole; names that differ only in case; a name of exactly the maximum length; and a total just under versus just over the limit. The content generator side, which builds its output through CContentOutput, probably has to collect its entries and call the same writer. The build also needs to link the shared writer into both tools.

Tests should pin down byte-for-byte output. A pack built from a fixed set of files should have the same header length field, tag, version, directory order, offsets and inverted bytes as the current zpak produces. zpak list and extract should round-trip it. Duplicate names, overlong names and too many entries should each fail with a clear message and leave no output file.